The viewer's core types (the Viewer itself, its file view, command queue, command codes and resize record) live under a generic "app" directory and namespace, even though they are specifically the viewer's. Code that applies and saves settings, the file-view command handlers and the tests all reach them through that generic name, which no longer says what the code is. We want these types to sit under a "viewer" home and namespace, and every user updated to match, with no change in behaviour. Applying settings, resizing, wrap and tab-size posting, rereads and redraws must all keep working exactly as now.

This file implements ApplySettings and SaveSettings against app::Viewer. It includes "app/viewer.h" and refers to app::ResizeRecord, app::ViewerCommand, app::FileView and the command codes app::CmdResize, CmdSetWrap, CmdSetTabSize, CmdReread, CmdRedrawText and CmdRedrawInfo. The viewer code is moving to a viewer/ directory and a viewer namespace. Every one of these references has to follow, or the file stops compiling. The other files moving with it (the random-keys test, the settings-apply test, the file-view command handlers) are being converted the same way, so I do the same thing here.

I am making a straight rename, not a namespace alias or a using-declaration that keeps app:: working. An alias would leave two names for the same types and hide the move. The neighbouring files are being converted outright, so this one should match them. One thing to watch is that the function parameter is itself named viewer, the same as the new namespace. Inside these functions, a qualified name like viewer::CmdResize is looked up as a namespace or class name, so it should still resolve to the namespace and not the parameter. The test code already leans on this, with a fixture member named viewer next to viewer:: qualifiers. I still have to confirm it compiles on every toolchain we build with. The include line changes to "viewer/viewer.h"; the console and engine includes stay as they are.

Behaviour must stay identical. The resize record still takes Width and Height and goes to the front of the queue through ReplaceAtFront. The wrap command is still posted only when the WrapText value and view->wrap disagree. TabSize is still posted only when it differs from the text source's tab size. A reread is still posted with PostOrReplace, so it never doubles, and both redraws still follow. Beyond this file, I also need to check any other code that names app::, plus the build lists and the header guards of the moved headers.

Tests: the existing SettingsApplyTest already pins down the important cases. A new size must be queued first as CmdResize with columns 100 and rows 30. Wrap and tab size must be posted only when they differ. A granularity change must reread exactly once, and reapplying the same values must post nothing besides the redraws. Those tests only need the namespace update. If they pass unchanged in substance, the rename has not changed behaviour.